The SQL row writer does three different jobs behind one constructor argument. The batch size picks between sending every row on its own, committing its own transactions every so many rows, and writing inside a transaction the caller owns, which a special sentinel value selects. Each branch checks that mode, so the commit, resend and "lost" logic are tangled and easy to break. I want the caller's-transaction use to be its own clearly separate writer that never begins, commits or resends anything. The self-committing writer should keep its resend-on-loss behaviour. The table importer should use the new writer.

Today `XSqlRowWriter` carries the whole story. `Add` first checks `lost_`. With `batch_ == 0` it skips grouping and runs `statement_` straight away, falling back to `SendOneByOne` when the connection is lost. Otherwise it queues rows into `group_`. `SendGroup` then forks on `batch_ == kCallersTransaction`: it pretends to be in a transaction instead of calling `Begin`. After sending, it counts `stored_` and drops `pending_` instead of committing. `LoseBatch` forks again, setting `lost_` in that mode and resending one by one in the other. `Commit` has its own early return for the sentinel. None of these branches is complicated alone, but the two contracts are different. One owns its transactions and repeats rows the server undid. The other must never commit and must never repeat a row. Mixing them in one class is the real problem.

The part both contracts share is sending one group inside a transaction. That means trying the multi-row statement from `GroupStatement`, and if the server refuses a row, running each row on its own to find which one to `Report`. Both stop the moment `LostTransaction()` says the transaction is gone. So I'll pull that into a base, `XSqlRowSender`, that holds the source, statements, grouping and refused count. Its `SendInTransaction` moves each sent row into a caller-supplied vector. It returns false on a lost transaction and leaves in `rows` only the rows not yet sent. Each subclass then decides what a loss means, and the sentinel disappears. Another route would be a strategy object or keeping the enum and tidying the branches. That would keep one type whose behaviour depends on a runtime value, though, and the caller's mode really is a separate type with a separate `Add`.

`XSqlRowWriter` keeps `Begin` and `Commit` every `batch_` rows. On loss it gathers `pending_` plus the unsent rest and hands them to `SendOneByOne`, as `LoseBatch` did. I'll fold that in and drop `LoseBatch`. Its `Add` no longer needs `lost_`, since only the caller's mode ever set it. For `batch == 0` I'll map to 1 instead of keeping a separate direct path. Each group then begins, sends and commits on its own. That path now also honours `GroupRows`, which the old zero-batch path ignored, so grouped statements with batch 0 behave differently. Any caller relying on batch 0 still needs a check.

The new `XSqlTransactionWriter` never calls `Begin` or `Commit`. Its `Add` queues only while not `lost_`. `SendGroup` sends the group, sets `lost_` on failure and adds the sent rows to `stored_`; rows are never kept for a resend. Its `Finish` just flushes the last group. Calling it twice is harmless because the second call finds the group empty. The destructor calls it too.

The importer in `ImportSqlTable` has to switch to the new writer in place of passing `kCallersTransaction`. The header has to declare the base and both subclasses, moving members like `stored_`, `lost_`, `pending_`, `in_transaction_` and `finished_` to the class that uses them. I'll also need to check that nothing else passes `kCallersTransaction` or reads `lost()` from the row writer.

Tests should pin these down. A refused row inside a group is reported once and the rest are stored, in both writers. A lost transaction mid-group makes the committing writer resend every row of the batch, including rows sent before the loss. A lost transaction makes the transaction writer stop accepting rows and never commit. Batch 0 commits each group on its own.